The merge-cycle benchmark measures only two setups: every statement committed on its own, or each phase (insert, update, sweep, count) wrapped in its own transaction. It does not measure a whole cycle run as one transaction, which is how a single search run would merge its results. Without that case we cannot tell whether batching the full cycle pays off. The reported figures are also all per-phase means, so an occasional slow cycle, such as one hit by a checkpoint, skews them. We want the whole-cycle case measured and a per-cycle figure that such outliers sway less.

Right now BM_MergeCycle takes a boolean from state.range(0). When it is set, the phase lambda opens a TConnection::Transaction around each body and commits it afterwards, so every phase commits separately. Each phase's time goes into insertMs, updateMs, sweepMs or countMs, and these are reported as averages over iterations. The benchmark is registered with Arg(0) and Arg(1), seven repetitions, and aggregates only.

To model one search run merging everything at once, I'm replacing the boolean with an integer mode. Mode 1 keeps the per-phase transaction. Mode 2 opens one transaction at the start of each iteration, held in a unique_ptr outside the phase lambda, and commits it at the end of the last phase. I could time the commit as a separate step, but that would mean adding a counter the other modes don't have. So I'm committing inside the count phase body, guarded by whether the run pointer is set, and noting in the comment that this commit counts toward the last phase. Modes 0 and 1 never set the pointer, so their count phase behaves as before. The lambda's check becomes mode == 1, so mode 2 never nests a phase transaction inside the run transaction. The pointer is reset right after commit, so each iteration starts clean.

For the outlier issue, I'm recording wall time per cycle, from before the run transaction opens through the end of the count phase, in a vector. After the loop I sort it and report the middle element as cycle_median_ms. If the vector is empty the value is 0, which avoids indexing an empty vector. With an even count, size/2 picks the upper middle, which is fine for this purpose. The counter is a plain value per repetition, and the seven-repetition aggregates then summarise it across runs. This needs `<algorithm>` for sort and `<vector>` added to the includes.

Registration gets Arg(2). The ArgName stays "transaction", which still reads sensibly as 0, 1 or 2. To check the change, I'll confirm that all three variants run. In mode 2 the data should end up committed, with kNewItems counts matching the other modes. cycle_median_ms should come out close to the sum of the phase means, except where a checkpoint inflates a single cycle.